The phrase lookup in Readings keeps a four-byte slot for every code point below U+10000, plus a separate map for the rest. That costs a lot of memory for the few characters that start phrases, and splits lookup across two paths. I want a smaller, simpler index that still rejects non-starting characters quickly.

Today the phrase groups live in groups_. Characters below U+10000 reach their group through basic_groups_, which the Parser sizes to 0x10000 uint32 entries holding 1 + the group's place (0 for none). Other characters go through other_groups_. GroupFor hides this when building, but LongestPhraseAt repeats the same two-way branch. Most of that index is zeros, because only phrase-initial characters need a group.

I will key the groups directly by first character in one unordered_map, phrases_, and drop GroupFor and groups_. Every character of a name is looked up, so I want to avoid hashing the common case. I keep a bitset, basic_starts_, of 0x10000 / 64 words, one bit per code point below U+10000. The Parser sets the bit when it files a phrase. LongestPhraseAt tests the bit before the find and returns nullptr when it is clear. Characters at or above U+10000 skip the bit and go straight to the map.

A duplicate phrase now throws after its bit and group already exist, which probably does not matter if the load fails anyway. That is worth checking. Tests should cover phrases starting at word edges such as code points 63, 64 and 0xFFFF, and a phrase starting above U+10000. They should also check that a non-starting character and text shorter than two characters give nullptr.